At a host rate other than the default, the CLAP plug-in renders differently from the VST 2 plug-in for the same events. On activate and reset it re-converts every parameter at the new rate, while VST 2 converts each value at the rate in force when it is set. Both formats should produce identical output at any rate.

Today activate() and reset() both call reapply(), which passes every parameter through engine_.setParameter at rate() in kProgramApplyOrder. After a rate change, envelope times and glide are therefore recomputed from values that the VST 2 plug-in converted at an earlier rate, or never converted because they are still defaults. That is where the formats drift apart. I want activate() to do only what VST 2 does with a new rate: store it and call engine_.setSampleRate. reset() still has to put back user and host values, because engine_.reset() probably converts everything at its default rate. It should re-convert only the indices that something actually set, so I track that with an atomic touched_ flag per parameter. Routing the param event and userValue through a single setValue keeps that flag honest, and any other path that sets values still needs a look.

The test should run the timed session at 96 kHz in both formats. It needs to show that the 96 kHz hash differs from the default-rate reference, so the rate really takes effect, and that clapSessionHash at that rate matches vst2Hash. To support this, both hash helpers need a rate argument.